A schedule problem currently stores each transfer with its own list of source addresses and its own list of destinations. Large phases therefore mean a great many small, separately grown lists, both when a snapshot is read and when a problem is rebuilt from pending transfers. The transfers of a phase should instead be held compactly, without per-transfer allocations or leftover growth slack, while reading, validation, lowering and tests behave as before. It should also be possible to validate a problem, with the same first failure, without building and keeping the converted transfers.

Today `convert_transfer` does two jobs in one pass. It checks a transfer: width, word count, alignment, source tile, destination tiles against `tile_count` and the `seen` stamps, `fits_span`, and the paired partner from `c600_topology().paired_logical`. While it checks, it also fills a `PendingTransfer`, adding each destination as it goes and copying `source_addresses` wholesale. `schedule_problem` works the other way round. For every pending transfer it builds an `ExchangeScheduleTransfer` with its own `source_addresses` vector and its own destinations vector, then pushes it. Each transfer costs up to two heap allocations, and the snapshot reader grows these vectors one element at a time.

The storage is moving to a flat per-phase container, `ExchangeScheduleTransfers`. It holds fixed records for source, words and width, plus two shared arrays for source addresses and destinations. Transfers are read through `ExchangeScheduleTransferView`, so this file has to change with it. In `schedule_problem` I first add up the address and destination counts over all pending transfers. That lets `reserve(count, addresses, destinations)` size all three arrays exactly. Then each transfer goes in through `open_transfer`, with its addresses and destinations added after it, in list order. Order matters because addresses and destinations belong to whichever transfer was opened last.

I also want a way to validate a problem without converting anything. A flag on `convert_transfer` would leave the checks tangled up with building the result. Instead I move every check into `check_transfer`, which takes a view and returns the paired partner, or `std::nullopt` for Word32. `convert_transfer` calls it first and only then builds the `PendingTransfer`. The new `check_problem` runs `check_transfer` over the transfers with its own `seen` vector of size `tile_count` set to zero. Both paths run the same checks in the same order with the same stamp, `i + 1`. So `check_problem` should report the same first failure as `pending_from_problem`, assuming that function still loops over `convert_transfer` in index order. I will confirm that. The cost is that `convert_transfer` now walks the destinations twice, once to check them and once to copy them. That is cheap next to an allocation. `source_addresses` is now filled with `assign` from the view's range instead of copied as a vector.

There are edge cases to keep. A paired partner at or above `tile_count` is still rejected, because later stages index their per-tile lists by it. A transfer with no destinations still fails before any destination is looked at. A transfer with an empty source-address list must still open its own record, so the addresses that follow are not attached to the wrong transfer.

Other code moves with this. The snapshot reader's `field_address` and `append_record` now aim at the phase's transfers. Fields resolve through `last_record()`, the address and destination lists go through the container, and `shrink_to_fit` runs when a transfer list closes, so reading leaves no slack. The benchmark's `hazards` builder collects owned transfers and converts them at the end. Tests that edited one transfer in place switch to `edit(...)` or `owned()`. The relocation helper uses `all_source_addresses` and `all_destinations`. The header declares `check_problem`.

Tests should pin down three things. First, for each kind of invalid transfer, `check_problem` and `pending_from_problem` fail with the same message. Second, `schedule_problem(phase, pending_from_problem(p))` gives back the same transfers, order included, for paired transfers, transfers with several destinations, and transfers with no source addresses. Third, a parsed snapshot reads back field for field the same as before, and the existing validation and cache tests still pass under the new accessors.